Several C++ sources, this stage-runner test file among them, have statements that run well past the project's line-length limit. The worst are long EXPECT_EQ calls and long expected error-message strings. Another case is a switch whose cases are each packed onto one line. This makes the code hard to read side by side and noisy to review. The wanted outcome is that all of it follows the project's formatting style and nothing changes in behaviour. Every test should assert exactly what it does today.

In this test file, ParseHandsOverResponseAndInput has one EXPECT_EQ that keeps both the call and the expected raw string on a single overlong line. In MessagesNameTheOperationAndItsRecords, the case table holds several expected "invalid payload: …" messages that also run too long. This is probably the same style pass that reflows the record_table functions, the fuzzer's switch and the writer/call tests. I want the result to match what the formatter produces, so a later run leaves it alone. For the EXPECT_EQ, that means breaking after the first argument and aligning the second argument under it.

The message strings are the delicate part. I split them using adjacent string literal concatenation, which keeps the exact bytes. The break has to fall in a spot where the trailing space stays on the first piece, for example "…at line 1 " followed by "column 38". Otherwise the assertion would quietly change. The raw-string JSON expectations in the other files cannot be split this way without hurting readability. Those can stay long, with only their call wrapped. No test logic changes, so the existing assertions are the check: every test should still pass with unchanged expected text.